The texture loaders cannot tell what a PNG, JPEG or DDS file will cost until they have decoded every pixel. So there is no cheap way to learn the size, format, levels or byte count of a texture before making it, and a load holds more copies in memory than it needs. The PNG path also gets some files wrong: 16-bit interlaced images decode badly, and 16-bit files come out re-encoded as sRGB rather than cut to their high byte. CMYK and YCCK JPEGs need a clear refusal. Loading should be predictable and correct for every PNG colour type and depth.

Right now gfx_image_decode and the per-format decoders beside it, gfx_image_decode_png and gfx_image_decode_jpeg, are the only ways in. It decodes by magic bytes and fills GfxImage with data and level sizes. The header comment promises 16-bit channels "cut to 8 bits" but says nothing about gamma or interlacing. It says nothing about CMYK JPEGs either. The PNG path goes through libpng's simplified png_image API, and that API mishandles 16-bit interlaced files and re-encodes 16-bit files as sRGB. I am moving the PNG decoder to the full libpng API, with transforms: strip_16, palette to RGB, gray expand, tRNS to alpha, bgr and filler. The header text has to describe that result: a tRNS key adds alpha, 16-bit becomes the high byte, no gamma is applied, interlaced or not, and CMYK/YCCK JPEG is UNSUPPORTED.

The need for a probe comes from the loader side. I want to ask "how many bytes would this texture take" without decoding, so I am declaring gfx_image_probe with the same signature and max_side default as gfx_image_decode. It fills sizes, format, levels and level sizes, and leaves data empty. It must refuse exactly what decode would refuse from the header, or the plan and the real load will disagree. The decoder's existing one_level already becomes header_only, which does not allocate data, so probe and decode can share one header routine. I am also naming the DDS header length as GFX_IMAGE_DDS_DATA (128) so the probe and the decoder agree on where levels start.

Tests should cover a few things. Probe should match decode on size, format, levels and level_size for each PNG colour type and depth, for interlaced 16-bit PNGs, and for DDS. A 16-bit channel should give its high byte, with no gamma change. CMYK and YCCK JPEGs should return UNSUPPORTED. Truncated headers should fail the same way in both calls.